On the weapons page, selecting an offensive perk row and pressing Modify should open the real perk editor dialog by default. Tests currently only exercise a substituted editor. Without a default wired in, production behaviour of Modify on perk rows is unverified or missing, and it should be pinned down.

TWeaponsPage lets a test swap the perk editor through SetPerkEditor, and the existing test uses that hook to count openings. Nothing establishes what happens when no replacement is installed. I want the constructor to initialise m_perkEditor with a lambda that calls TfrmPerkEditor::EditEntry, passing the entry, the vehicle data, Libraries().Flaws and the owner widget. That means pulling in the FrmPerkEditor and Libraries headers. Setting the default in the constructor, rather than null-checking at the click site, keeps a single call path and leaves the override hook as it is.

In the test I show the vehicle weapons, select the perk row at (0, 3) and click bMod before SetPerkEditor is called. The dialog provider's modal hook records the dialog's metaObject class name and returns Rejected, so nothing is edited. The test then checks that the class is TfrmPerkEditor. After that the existing override part runs unchanged, which also shows that replacing the default still works.